Listing a very large folder makes the window sluggish while the listing runs. After every batch of results, the views lay out all rows received so far. The gap between batches stops growing at a fixed ceiling, so once a folder passes a few hundred thousand items, re-layouts take up most of the UI thread. Batches should space out further as the row count grows, so the interface stays responsive however big the folder is.

Right now the Batcher flushes when the batch size is a multiple of 64 and the clock has passed a threshold. Before the first send the threshold is FirstBatchMs. After that it is a third of the total listing time, bounded by BatchMs below and LongestBatchMs, 400 ms, above. That ceiling is fixed, but what each flush costs is not. The views lay out every row so far, so the work per batch grows with the count while the interval stops growing at 400 ms. For huge folders, layout ends up taking a larger and larger share of the UI thread.

I'll keep the same formula and only make the upper bound scale. The new bound is the larger of LongestBatchMs and m_order.count() divided by a rows-per-millisecond constant of 500. At 500 rows per millisecond it overtakes 400 ms at 200,000 rows, so smaller folders behave exactly as before. Since m_order tracks every row listed, its count is the row total. qBound stays valid because the upper bound never falls below BatchMs. A test could check that the flush interval is unchanged below 200,000 rows and grows in proportion to the count above it.